Every frame, the game asks the X server for the window's size so that the frame is laid out at the size the drawable really has. SDL's own record can be wrong, for example in full screen with no window manager. Asking is correct, but it costs a round trip to the server on every frame and holds each frame up. Frames should keep following the real window size, including resizes the server makes without SDL knowing. After the first frame they should send no request to the server.

Today begin_frame calls read_drawable_size. That function tries read_system_window_size on the SDL window and falls back to SDL_GL_GetDrawableSize when it fails. The comment explains why: SDL counts a display switch it asked for as done even when the window system did not follow, and a frame laid out at SDL's size then loses its top and right. So the server's answer is the one to trust. The problem is that it is asked for on every frame, and each query is a round trip.

The server already tells the client when the window's size changes, through configure notifications. SDL only passes these on as SDL_SYSWMEVENT if that event type is enabled, so I'll turn it on with SDL_EventState right after the window is created. In handle_event I'll add a case that reads the size out of the message with read_configure_message_size and stores it in two new GameWindow fields, system_width and system_height, under frame_mutex. That helper and the fields live in other files; I still need to check that the helper accepts only configure messages for our own window. A new read_frame_size asks the server once when system_width is not positive. If that query fails, it zeroes both fields and falls back to SDL's drawable size, so a failed query makes it try again on the next frame. Once the size is known, it returns the cached values. I chose this over caching SDL's window-resize events, because those carry the very record the original comment says can't be trusted. Another option is to query only every few frames, but that would still stall on those frames and would miss changes in between.

A display switch is the awkward case. While the window is moving, the configure events can arrive out of step with the final state. So set_moving(window, 0) will clear the cached size, and the next frame will ask the server once more for a fresh answer. read_frame_size reads the fields without the mutex on the frame path. That probably needs a second look if events are handled on a different thread than the one running begin_frame. read_drawable_size stays in place, since other callers may still use it.

The test should pin two things down. First, after the first frame, begin_frame sends no X request. This can be checked by comparing the server's next request number before and after each frame. Second, a resize done straight through X, behind SDL's back, still reaches frame_size through the configure notice.